The helper that pulls a failed read's error number out of a check-result message is called FailureCode. That name suggests a failure category rather than the error number its own comment describes. The name should say what it returns, matching how failed reads are recorded and shown.

Today, when ReadFailed is true, ReadOid asks FailureCode for a value twice. One call feeds aRunner.NoteFailedRead and the other feeds FailedReadRecord. The helper finds the first failure record in FData with IsFailure and returns its ValueI, or 0 when there is none. Its comment already calls that value the error number, and so does the comment in ReadOid about what the record holds. Only the function name says "code", and that invites readers to treat it as a status or category. I'll rename it to ErrorNumber and leave its body alone. The lookup, the 0 fallback and the returned ValueI do not change.

A rename is only complete once every caller uses the new name. In ReadOid the FailedReadRecord argument needs updating, and so does the NoteFailedRead call just above it, which still passes FailureCode. Other callers elsewhere in the project probably exist and need a search. Behaviour should not change. A test should confirm that a failed read records and reports the failure record's value, and 0 when no record says.